The dish lookup behind Rdm::GetPesqPrato runs once for every code the screen checks, and nearly every call is for a free code. On SQLite we would like the connection to keep that lookup ready between calls instead of redoing it each time. Its answers must not change. Found and free codes must give the same rows. Names beyond Latin-1 must come back intact. Empty codes must still match only ''. A failed lookup, such as one where the table is briefly missing, must not break the calls that come after it.

On SQLite I plan to prepare the PESQPRATO statement once with SQLITE_PREPARE_PERSISTENT and keep it in the connection's Prepared set. The raw handle comes from the driver, and liteHandle returns nullptr for any other database, so the other backends keep their current path. A persistent statement carries state from one call to the next, and that is where the risk lies. Each call binds the code and branch as UTF-16 text, which is how the driver binds them. An empty code binds as '' and never as NULL, so an empty code still matches only ''. Whatever happens during a call, it has to end with the statement reset and its bindings cleared, because the bound strings belong to the caller.

I also don't want to build a MemTable for a free code. So the table is only created when the first row arrives, and the call sets a `found` flag.

The test needs to exercise that carried state. I want one statement reused across this sequence: a hit, then a miss with a different branch, then an empty code, then a hit again, then an unknown code, then a hit. Every hit should return exactly one row. Every miss and the empty code should return none. The dish name will include a snowman character, so the column reading must be UTF-16 and not Latin-1.

Then I rename PRATO away and call the lookup. It should fail and not crash. After renaming the table back, the next call has to return the row again. That proves a failed step leaves nothing behind, or that the next call prepares again cleanly. This part needs a closer look once it is written. As written, pesqPratoLite prepares only while prepared.pesqPratoLite is empty, so I need to check how a kept statement behaves across the rename.